Compiling a level folder yields a set whose water values are plain floats, but the .lvl file stores water in 16.16 fixed point. Anything checked against the compiled set, such as replays, can pass on values the file cannot hold. The compiled set should match what its .lvl file reads back.

Today LevelSource_compileSet builds each level from the folder and adds it with LevelSetModel_addLevelAtIndex, then returns the in-memory set directly. That set carries the water at full float precision. When the set is written to a .lvl file, the water is quantised to 16.16 fixed point, so the shipped data differs slightly from what was compiled. A replay proven against the compiled set proves nothing about the file. The cause is that nothing forces the compiled set through the file format.

I could round the water to 16.16 myself while compiling. But that copies the format's rules into a second place, and any other lossy field would slip through. The simpler, exact approach is to write the finished set to bytes with LevelFileIO_writeLevelSetToData and read them back with LevelFileIO_createLevelSetFromData under result.name. Then result.set is, by construction, what the file will hold. If reading back fails, I report that the compiled set does not read back and return false. The header comment should say this too. A test should compile a folder whose water is not a multiple of 1/65536 and check that the result equals the set loaded from the written file.